When a calibration session starts, the first patch the calibration program asks for can wait several tenths of a second while the output window is still starting up on a busy machine. That inflates patch latency. The program should only begin once the output is actually on screen. If the platform never reports a frame on screen, it should still begin after a bounded wait.

Right now CalibrationSession::start calls output_.show(screen) and then at once starts the Resolve or web peer. The window's first frame has not appeared yet, so the first patch request sits behind the window's own start. PatchOutput already polls for the patch's frame with watch_, but that path is tied to a patch being on its way. I want a separate one-shot wait for the first frame. It gets its own timer, firstFrame_, plus the stored callback and a deadline in microseconds. Each tick checks view_->framesShown() > 0 or whether the cap has passed, then fires the callback exactly once via std::exchange.

hide() has to stop that timer and drop the callback, so nothing fires after the window is gone. The session's callback should return early if ending_ is set. The cap covers platforms that never report a frame on screen. A test should check that a patch arrives with non-negative latency within a looser deadline. Speed itself is left to patch_latency_bench.